Two problems sit in the main window. First, choosing "Round ties to even" in the module options while the internal strip ratio is above 0 goes unnoticed until Generate is pressed, and then it shows only as a failed run. The conflict should show up at once in the ratio's field, naming both settings. Calculate and Generate should be held back while both are chosen, whichever was chosen last. It should clear when truncation is chosen, no LSB is stripped, ties-to-even is turned off, or the ratio is 0.

Second, a damaged settings extras file silently falls back to defaults. The fields should still load, but the user should be told which file and which line are wrong.

Right now the ties-to-even choice and the internal strip ratio are only checked against each other when a run starts. The test for this sets convergent rounding through the File menu's Options entry, types an LSB count of 3 and a ratio of 1, presses Generate, and expects the failure row to report "convergent rounding needs an internal strip ratio of 0". Nothing in the window shows the conflict beforehand. The Calculate and Generate buttons stay offered even though a run can only fail. I want the conflict refused in the ratio's field, the same way a field is refused for its own reasons: red, with a tool tip naming "Round ties to even" (Module options) and the rule, and neither run action enabled.

The check needs to run wherever the model is pushed to the widgets. The conflict can come from the options dialog, the rounding combo, the LSB field or the ratio field, so checking in any one handler would miss the others. If I refuse it at push time with the module choice folded into a copy of the parameters, it holds "whichever is chosen last" without extra bookkeeping. A field that is already red for its own reason, or an LSB field that is red, keeps its own reason, so I skip those. Truncation has no ties. ConvergentRounding on the copied parameters should tell me that, and an LSB count of 0 should come out the same way.

The test has to pin down all of this. After the refusal, pressing Generate and the access key N must not start a run. It must not raise the failure row and must not write even.v. Switching the combo to truncation and back, setting LSB to 0 and back, and turning convergent off and on must clear the refusal and bring it back each time. A ratio of 0 must clear it and let generation produce the module. Because the options dialog is opened several times, a small SetConvergent helper beside the existing option helpers is cleaner than repeating the dialog dance inline.

The extras file is the other half. Today a file that fails to read leaves the defaults with no message, and the current test says exactly that. I want the failure row to carry the reader's error until the next check, the way the command line stops at it. The 35 ordinary fields must still be read as usual, so the user loses nothing else. The tool tip should hold the full path and mention the defaults. The visible row is narrow, so it should start with just the file's name followed by the line and the problem. That means the tool tip needs its own text, separate from the row's short form.

The test should loop over a few kinds of damage. An unknown key on line 2 is one. A line with no key=value on line 4 is another; it comes after a comment and a blank line with CRLF endings, which checks the line counting. A duplicated key reported on line 3 is a third. The last is a folder sitting in the file's place, which is "not a regular file".

For each kind, the test checks the following. The coefficient and maximum fields typed before closing come back. The interface and testbench choices are at their defaults. The tip contains "Settings extras file '<path>' " followed by the expected message. The row starts with "corvane.INI.extra" and the line prefix. Editing a field must hide the row. Closing must rewrite the file whole with the header comment and interface=enable. The folder case has no such file to rewrite, so I remove the folder and skip those steps.